A save that has to wait for another save to finish with the same output folder can be interrupted by a signal the program catches. If that signal's handler is installed without automatic restart, the save should not fail. It should keep waiting and take the folder as soon as the other save lets go. Nothing currently pins down this behaviour, so a regression would show up only as an occasional failed save under real signal traffic. It would also leave the folder's lock file behind or end the save early. A test should fix the outcome.

`platform::FolderReplacementLock` guards a folder while a series is put in place. A second `Acquire` on the same folder blocks until the first holder calls `Release`. The existing concurrency test covers two saves that overlap. No test covers what happens when a blocked `Acquire` is hit by a caught signal. With a handler installed through `sigaction` and no `SA_RESTART`, a blocking lock call probably returns `EINTR`. If `Acquire` passes that on as an error, the save fails for no reason of its own. Whether the wait already retries needs a look, but either way I want the behaviour fixed in a test: the wait goes on, and the lock is taken once its holder lets go.

The waiter has to be a separate process, and I fork it before the parent takes the lock. A child forked from the holder would share its lock and would never block. Two `O_CLOEXEC` pipes coordinate the processes. On the "go" pipe the parent tells the child that the lock is held and it may start `Acquire`. On the "handled" pipe the child's `SIGUSR1` handler writes a byte, which proves the signal was delivered and handled rather than ignored. The child sets `alarm(120)` as a watchdog, so a wait that never ends kills it instead of hanging the suite. It then exits with `Acquire`'s return value, so the parent can check for zero.

Timing is the subtle part. A signal sent before the child actually blocks would test nothing. So the parent uses `testing_support::EndedOrWaitingForLock` from the shared `traced_process.h`, which the gating and co-registration tests also draw on. That helper waits until the child is either seen blocked on the lock file or has ended; a status still at -1 means it has not ended. Only then does the parent send `SIGUSR1` and read the handler's byte.

If the child never waits, the parent kills it with `SIGKILL` and does not signal it. The parent releases its own lock in every case, before asserting, so the child can finish. It reaps the child with a `waitpid` loop that retries on `EINTR`. The parent closes its copy of the handler's write end, so if the child dies early the read sees end-of-file rather than blocking.

The test should pin down three things. The child really waited: if it did not, the test fails with the parent's `Acquire` result and the child's status. The child then exited normally with status 0. After both releases, the lock file named by `kFileName` is gone from the folder, so neither the interrupted wait nor the final release leaves it behind. New includes are needed for `pipe2` and `fcntl` flags, `waitpid`, `errno` and signals.